The Debian package test stops working for good once a run is killed partway. If a run dies after installing the package, every later run finds it installed and skips. If dpkg was left with a half-installed, half-removed or config-files-only package, nothing cleans it up at all. The test should clear away whatever an earlier run left and still leave the machine clean afterwards. The package also lacks what Debian expects in every package: a copyright file in the machine-readable format, naming the holder and giving the licence text, and a compressed Debian changelog. The test should require both.

Today initTestCase skips the whole case when packageInstalled() reports "install ok installed". That check exists so that a real installation is never touched. cleanupTestCase removes the package only when m_installedHere is set, and that flag is taken from packageInstalled() right after the apt-get install in installedProgramAttachesToSkype. The removal uses apt-get "remove". So if the process is killed between install and cleanup, the package stays installed and every later run skips, meaning the test never runs again. If dpkg was interrupted, the state is neither "installed" nor absent. Nothing handles that, and a failed install never sets the flag, so nothing cleans up after it either.

I want the test, once it has root, apt-get and the cross-run lock, to treat the system's copy of the package as its own. I will replace m_installedHere with m_ownsSystem, which becomes true only after the lock is taken. A shared removePackage helper then runs both at the start and at the end. Detecting the leftovers needs a wider query than packageInstalled(). A new packagePresent() asks dpkg-query for db:Status-Status and treats any non-empty value other than "not-installed" as present. A non-zero exit, which dpkg-query gives for a package it has never heard of, counts as absent. This covers half-installed, unpacked, half-configured and config-files states alike.

The helper uses purge rather than remove. Remove leaves the package in config-files state, and packagePresent() would then still report it. Purging lets the helper verify afterwards that the package is gone and that /usr/bin/<package> no longer exists. Cleanup no longer depends on whether the install step succeeded: a partial install is cleared by this run's cleanup, or at worst by the next run's start. The trade-off is that a genuine installation on a machine where this test runs as root gets purged. The new comment on initTestCase states that the test installs the package it builds, so I accept that. packageInstalled() stays for the install check.

For the Debian requirements, packageHasItsFiles will also require ./usr/share/doc/<package>/copyright and changelog.Debian.gz in the dpkg-deb listing. A new case, packageStatesItsCopyright, extracts the .deb into the temporary output folder with dpkg-deb -x and reads the copyright file. It splits the file into paragraphs on blank lines. The header paragraph must start with the copyright-format 1.0 Format line and contain Upstream-Name: Tallowin Skype Recorder. The next paragraph must read Files: *, then a Copyright: line mentioning Tallowin, then License: proprietary. At least one continuation line starting with a space must follow, because a non-standard licence has to carry its own text. The case skips when no package was built, as its neighbours do.

Other parts have to follow. The packaging step must generate the copyright file and a gzipped changelog.Debian. Those files belong to the Debian package only, so the install test will assert that the installed tree has no share/doc. I still need to check where the build produces them so that they stay out of the plain install.

The tests should pin down several things. A leftover package in any dpkg state is purged before building and installing. After cleanup, dpkg no longer knows the package and the program file is gone. The .deb carries both documents, and the copyright file follows the machine-readable layout with its licence text present. Paragraph splitting on "\n\n" assumes Unix line endings and no trailing spaces on blank lines, which matches how the file will be written.